When saving a preset from the preset row fails, nothing tells the user. A write to a missing folder, a name blocked by a folder, or any other failure leaves the panel silent, so the user believes the preset was saved. Also, a preset name longer than the file system allows is offered as-is in the save dialog, so pressing Return cannot succeed. A failed save should still change nothing, but it should tell the user, with a title and a reason, why the preset was not saved. Over-long names should be offered shortened so that they save.

Today `writePreset` calls `presets::save` and ignores its boolean result. The comment even says a failed write "changes nothing and says nothing". `choosePresetFile` always opens a dialog, even when the save could never be offered sensibly. The only alert the panel owns is `replaceAlert`, built inline in `saveAsChosen` for the "already exists. Replace it?" question. The callback passed to that alert captures only `answered`. The panel's own safety check sits inside `answered`, which also resets `replaceAlert`.

The fix starts in the preset code. `presets::save` now returns a `WriteResult` that carries the failure. A `presets::notSaved` helper turns that failure into a title and message, and `presets::cannotOfferSave` can refuse before any dialog opens. On the panel side, `writePreset` checks the result and reports it through a new `tellNotSaved`. Tests must be able to capture the message rather than pop a window, so I add a `tellNotSaved` prompt beside `chooseFile` and `confirmReplace` in `Prompts`. Without the prompt, the panel shows an alert.

I want one alert path instead of two copies of the `createAlertWindow`/`enterModalState` code. A `showAlert` takes title, message, yes and no labels, and an optional answer. The member becomes `alert`, since it now holds either the replace question or a not-saved message, and only one is on screen at a time. With an empty `no` it uses one button, so Return and Escape both close it. The modal callback captures a `SafePointer` to the panel, returns if the panel is gone, resets `alert`, and then calls `answered(result == 1)`. That means `saveAsChosen`'s lambda no longer resets the alert itself. When there is no primary display, as with an editor drawn offscreen, no one can answer. `showAlert` then answers no immediately rather than building a window.

`cannotOfferSave` needs to know which dialog would be used. It gets a flag that is true only when no test `chooseFile` prompt is set and the platform dialog is unavailable. That flag is computed once and reused for the existing `PresetSaveDialog` branch, so the two decisions cannot drift. The destructor resets `alert` and `saveChooser` as before. It now also resets `saveDialog`, because our own dialog can be open when the editor closes, and its late callback must not find a half-destroyed panel.

For long names, `suggestedFile` trims the legal name to what `platform::longestFileName` allows, minus the extension's UTF-8 bytes. It cuts only at character boundaries so that a multibyte character is never split. The not-saved message shortens names over 60 characters with an ellipsis so the alert stays readable.

Tests should pin down several things. A cancelled save, a missing folder and a folder in the way leave the identity and the folder contents unchanged. Each real failure produces exactly one told message with a reason, while a cancel produces none. Suggested names stay within 255 bytes: CJK and accented names are cut on character ends, and plain ASCII names are cut to 128 characters. I still need to check how the destructor order interacts with parameter detachment, and that every caller of `presets::save` handles the new result type.